Reducing a picture to a palette is slower and more wasteful than it needs to be. Every reduction allocates a fresh output raster, even when the caller already holds one of the right size from the previous attempt. The fitting search reduces the same picture again and again, so this churn adds up. Matching each swatch to its nearest palette colour also tries every palette entry, which grows costly with large palettes. I want reduction to be able to write into a raster the caller supplies, and nearest-colour matching to be faster. The results must stay identical to today's, including how ties between equally near colours are settled.

Today `nearest` scans the whole palette for each swatch and keeps the first index with a strictly smaller squared distance, so a tie goes to the lowest palette index. Two places call it. `refine` calls it for every swatch on every Lloyd pass. `recolouring` calls it once per swatch against the final palette. So each pass costs swatches times palette size. `reduce` then builds a new `Raster` of the picture's size, notes transparency if the picture may hold it, and recolours row by row. It looks a pixel up again only when it differs from the previous one in the row.

For the nearest search I'll sort palette indices by their red channel and keep the sorted reds alongside. To find a colour's nearest entry, I binary-search its red with `lower_bound` and walk outward both ways. A squared distance is never less than its red term. So once the red difference squared is strictly greater than the best distance so far, that entry and every one further out in that direction lose. Entries above the start have reds at least the query's, and entries below have reds strictly less. That makes the red gap grow monotonically in each direction, so stopping is sound. A k-d tree would prune better, but it is far more code for palettes of this size. A one-axis sort keeps the result provably identical.

Identical also means ties. The walk visits entries in red order, not palette order, so I compare `distance == bestDistance && i < best` explicitly. The stop test uses strict `>` so that an equally distant entry is still looked at. An empty palette returned 0 before, and it must still return 0. The index holds a reference to the palette, and `refine` moves palette colours after each pass. So I construct the index inside the pass loop, before the assignment sweep.

For reduction, I'll have `reduce` forward to a new entry point that takes the output raster by reference. The fitting code already wants to hand in one `drawn` raster and reuse it across draws and the final fit. There are two paths. When the quantiser is exact and the palette is big enough, the output is just assigned a copy of the picture. Otherwise I keep the caller's raster only if its width, height and `mayHoldTransparency` all match the picture's. If any differ, I replace it with a fresh raster that notes transparency as the picture does. A leftover transparency flag would otherwise survive into the result. Every pixel is overwritten, so stale contents in a reused raster cannot leak through.

I'll pull the run-aware row loop into a template helper that takes the recolouring as a callable, so it inlines. In the non-exact case I pass a lambda that keeps transparent pixels as they are and reads `paletteOfSwatch_` through `swatchOfCube_[cubeOf(pixel)]` directly. That is probably what `Recolouring::operator()` does for that case, but I should check before I rely on it. The exact case keeps going through `recolour`. The header needs the new method declared, and the lambda needs access to those members.

Tests should pin down two things. A raster reused in place must match a fresh reduction: reuse one of the same size but different content with a transparent pixel, across several palette sizes, and also try a smaller raster. The transparency flag must end up cleared when the picture has none. The indexed nearest search should also be checked against a brute-force scan, including palettes with duplicate colours and equal reds, so that tie-breaking to the lowest index is fixed.